Typing a drive root as the destination folder does not behave as the user expects. "C:\" loses its backslash and becomes "C:", which names the drive's current folder rather than its root, so the installation can land wherever that current folder happens to be. Texts such as "C:name" are also accepted, although they name a folder relative to that current folder. A typed root, with or without its separator, should mean the root itself. Drive-relative texts like "C:name" should be refused with the usual invalid-folder message.

Right now normaliseFolder treats any drive letter followed by a colon as a drive form. After the length check, a two-character "C:" gets a backslash appended. Every other accepted text loses one trailing separator. That rule is right for "C:\Quarno\", but it turns "c:\" into "c:", and a bare "c:" is resolved against the drive's current folder. The drive-form test also never looks past the colon, so "C:name" and "C:Quarno\" pass as valid destinations even though both are relative to that same current folder.

I want to tighten the drive form so that the colon must be followed either by nothing or by a separator. That rejects the relative forms at the same point where other malformed texts are rejected, and they get the same invalid-folder error. A root written with its separator, "C:\" or "C:/", has exactly three characters, so I skip the trailing-separator removal for a drive form of that length. That case keeps the separator the user typed. I prefer this to rewriting every root into "C:\" because it leaves the user's text untouched, and the two-character case already gets its backslash. Network forms and longer drive paths keep the existing rule. The comment above the function needs rewriting to describe the new form and explain why "C:name" is refused.

For tests, the form table should expect "c:\" to stay "c:\", accept "C:/", and refuse "C:name" and "C:Quarno\". The table's old "c:" expectation has to be corrected. A new test should set the process's current folder to a scratch folder, press OK with "C:" and then "C:\", and check that both the destination and the current folder end up as "C:\". It also has to remove the stub library that the root then receives. The end-to-end refusal list should include "C:Quarno" as an invalid folder.